Cutting a log into stretches for parallel reading uses its own arithmetic for how many stretches to make and where each nominally begins, separate from the project's shared parallel helpers. It also caps the count at sixteen even on machines with more cores. Stretch sizing should follow the common rule.

Today stretchCount clamps min(processorCount(), textSize / 4 MiB) into 1..16, with 16 coming from a local mostStretches constant. That leaves cores idle on larger machines. stretchStarts guesses each start as text.size() / count * part. Because it divides before multiplying, the truncated remainder piles onto the last stretch. The core parallel code is gaining a Shares type and sharesOf(size, smallest), which clamps size / smallest between 1 and processorCount(). So I'm letting stretchCount delegate to sharesOf(textSize, 4u << 20).count and having stretchStarts ask Shares { text.size(), count }.start(part). I'm not patching the local formula, so both the count and the split points come from one place. The "a thread costs more" remark moves next to the call.

A nonzero wanted still overrides everything. Each guess still goes through boundaryAfter and std::max with the previous start, so starts stay non-decreasing, and an npos or end-of-text result still stops the loop. Tests should check four things: a small text gives one stretch, wanted is honoured, starts begin at 0 and never go backwards, and the count no longer stops at 16. I still need to confirm how Shares::start spreads the remainder.